The DSP classes CutFilter, BandSplitFilterBank and DisplayHistory expose public getters whose only users are the unit tests. Among these is a per-section state reader. These test-only accessors clutter the public API, and production callers could come to depend on internals. The tests still need white-box access, but through a route that leaves the classes' public interfaces free of test-only members.

CutFilter::getSectionState reads one biquad section's s1 or s2 memory. It goes through pairStates(side, channel) and indexes by section * kPairStateSize + which * 2 + channel % 2. It returns 0.0 when states is null or any argument is out of range. BandSplitFilterBank has a twin that indexes sectionStates directly, plus trivial getters for sample rate, channel count, active crossovers and the low and high pass coefficients. DisplayHistory has similar getters. The tests probably are the only callers.

I am choosing to forward-declare a probe struct per class and befriend it, rather than keep the getters public with a "testing only" comment. I will likely do the same for CutFilter's header. The probes live with the tests and must reproduce the indexing and the null and range guards exactly. Every test that used the removed methods has to switch to the probe, and all callers need a search first. The tests should still pin the state layout and the zero return when there is no memory.